Today a caller who wants to render a frame into a platform drawing surface must lock it, pull out the pixel pointer and pitch, and only then bind the viewport. That set-up should be one call. When the lock fails, the call should report failure and leave the current view untouched.

Right now the only way to set up a frame is InitRenderViewport(pixels, pitch, rect). It binds a raw 8-bit buffer, sets up the view for the inclusive rect, installs the default lights and the full clip, and always returns 1. Any caller holding a platform::Surface has to do the Lock dance itself. I'll add an overload that takes the surface. It locks the whole surface with a null rect and DDLOCK_WAIT, then forwards desc.surface and desc.pitch to the existing function. Forwarding keeps one code path for the real set-up.

A null surface, or any lock result other than DD_OK, returns 0 before anything global is touched. That is how the last frame's FrameBuffer and ViewWidth survive. On success the surface stays locked and the caller unlocks after the frame. The header needs only a forward declaration of platform::Surface and a comment spelling out the 0/1 contract. A headless test should pin down three things: after a successful call, the surface is locked, FrameBuffer equals surface->Pixels(), and ViewWidth + RowSkip equals the pitch. A second call while the surface is still locked should fail, presumably because a second lock is refused, and leave the 480-wide view and the FrameBuffer unchanged.